A crawl of a site that keeps generating new addresses, such as a calendar or a session token in every link, keeps queueing them until memory runs out. The queue should stop taking new addresses at a limit and remember that it refused some, so the crawl can tell the user the site map is incomplete.

Right now EnqueueUrl rejects only addresses it already knows. Anything new is pushed onto items_ and inserted into exact_, with no bound at all. A trap site therefore grows the queue and the index forever. The header gains a limit and a Full() check based on KnownCount(), meaning the exact_ count. So in EnqueueUrl, after the IsKnown test, I return -1 when Full() holds and set overflowed_. Order matters here. A known address is still just "known", and it must not mark an overflow when the queue is full. Only a genuinely new address that gets refused counts. The limit covers visited addresses as well as queued ones, because exact_ holds both.

Clear() has to reset overflowed_ along with the rest of the state. Otherwise a later crawl would report a stale overflow. I leave ClearQueue untouched, probably because it only drops pending entries and is not a full reset. Tests should check a few things. The default limit is 1000000. After SetLimit, a trap site stops at exactly that many known addresses. Overflowed() is then set, and the crawl's notice reports the limit.